Only the point pages of the wizard give their numeric X/Y fields the proper key handling. On those pages, Enter commits the typed number with a range check and never triggers the dialog's default button, and Shift + cursor keys nudge the value. Every other wizard page with X/Y edit and spin rows gets none of this, so pressing Enter in a field can fall through to the default button. Every page with such fields should get this handling. Each page should choose whether the nudge keys apply and with what step and limits, because the fixed 0.05 step in -2..12 only fits point coordinates.

At present the guide-line control page base, CPageViewControl, holds all the field logic itself. In BindControls it looks up the five rows of X edit, X spin, Y edit and Y spin by their ids and wires each spin's Spun signal to OnRowSpun. It finds the last row that has an edit, and if there is one it builds a CoordinateKeys that watches the page. CoordinateKeys then applies fixed rules for Shift + cursor keys, the kNudge step within kLowLimit..kHighLimit. The row-focused callback highlights a guide point in the preview. A page that derives straight from CPageView has no such wiring, so its fields do not get the Enter handling.

My plan is to move the row binding into CPageView. The base gains editX_/editY_/spinX_/spinY_ arrays of kRows, public accessors for them, and a BindFieldRows step run in OnInitDialog right after the subclass's BindControls. The row hooks become protected virtuals in the base with empty defaults: OnRowChanged, OnRowSpun and OnRowFocused. CPageViewControl then only overrides OnRowFocused to drive its preview highlight. A page picks its key behaviour through a virtual KeyRules() that returns a FieldKeyRules. The fixed constants on CoordinateKeys are replaced by a rules struct with enter and nudge flags, a step, and per-axis limits. The default stays 0.05 within -2..12 so the point pages keep their behaviour. I could leave the binding in CPageViewControl and make other pages derive from it, but that would drag the preview and guide-point logic into pages that have nothing to do with them. Rules as data also beat subclassing CoordinateKeys for each page.

The base default for KeyRules is EnterOnly. Plain pages therefore get the Enter commit with its range check, and Shift + arrows stay with the edit as text selection. CPageViewControl probably needs to override KeyRules to return the full default rules, or its pages lose nudging. I still need to check that, because the override is not in the parts I have looked at yet. If a page has no edits, or its rules turn both keys off, no CoordinateKeys is created and Keys() returns null. Callers have to handle that. Spin wiring does not depend on the rules, so OnRowSpun still fires on pages without key handling. Since KeyRules is asked during initialisation, it must not depend on state that is set up later. For the same reason, EnsureInitialised should borrow the settings record from the host before OnInitDialog, so that initialisation can read it.

While I am in the base I am also adding RadioGroup, RadioIndex and SetRadioIndex. They look up a QButtonGroup by a name derived from the first control id. Several pages read and set radio groups, and this keeps them from repeating the lookup. RadioIndex returns -1 when the group is missing or nothing is checked.

Tests should check several things. A point page still nudges by 0.05 and stops at the limits, with the key consumed even when the limit stops it. A plain page commits on Enter but leaves Shift + Left to the edit. A page with no fields has a null Keys(). OnRowSpun fires with the right row and axis. Focusing a row's edit on a control page highlights its guide point. Settings are available inside OnInitDialog.